When an area is closed and opened again on a table that has shrunk in the meantime, for example after a deletion by range or a restore of an older copy, it no longer repairs a row that a dead station appended without index entries. The index then misses that row. A reopened area should treat the file as it finds it, so the dead station's row is keyed and findable again and the table stays whole.

The area keeps `keyedUpTo_`, which records how far it knows rows to be keyed. It probably uses this to skip the heal check for rows it believes are already in the index. `openFile` resets `knownCount_` from the file size it reads, and it clears `dirty_`, `isNew_`, `unsynced_` and the image. `closeFile` clears its own set of state. Neither of them touches `keyedUpTo_`. An area that earlier knew rows up to 7 as keyed keeps that belief after it is reopened on a four-row file. If a station died and left row 4 unkeyed, the area assumes row 4 is fine and never repairs it.

The fix is to set `keyedUpTo_` to 0 in both places. In `openFile` the reason is that what an earlier open knew says nothing about this file. In `closeFile`, clearing it keeps a closed area from carrying stale knowledge at all. I could instead clamp it to the new record count, but a restored file of the same length could still differ, so a full reset is the honest choice. It costs at most one heal scan on the first append. The test makes a copy of the fresh data and index, keys four more codes, closes, and restores the copy. A dead station then leaves an unkeyed row. After reopening, the test adds one code. It drops the low-severity faults, expects five records, and checks that every row is whole and found.